The main window owns the channel table, but nothing owns the radio's function settings or the Save and Open handling of codeplug files. Those need a single home on the main form, one that other code and tests can reach, so saving and loading work against one shared settings state.

Right now the header of Tform1 forward-declares ChannelGrid and ChannelTable and keeps a ChannelTable pointer, table, exposed through channelTable(). There is no object for the function settings and nothing for file Save/Open. I mean to add a SettingsStore and a CodeplugFiles object as members. Each gets a const getter, settingsStore() and codeplugFiles(), following the pattern of channelTable(). The header only forward-declares the two classes, and the includes go in the .cpp. In the constructor, the store is created next to the table and given an object name, "settingsStore", so tests can find it. CodeplugFiles is built after installConversionNotice and before FormCreate, and it receives the store.

The order matters. CodeplugFiles depends on the store, so the store has to exist first. Both have to exist before FormCreate, which probably uses them. I leave out an objectName for files because nothing needs one yet. A test should check that settingsStore() and codeplugFiles() are non-null after construction. It should also check that findChild by "settingsStore" returns the same pointer, so the window and the file handler share one store.